When one window in the MDI area is maximized, the windows stacked behind it still draw their pages, even though nobody can see them. With several heavy browser windows open, that costs time and memory for nothing. It should stop: pages hidden wholly behind a maximized front window should not be drawn. Whichever window comes to the front, whether through its tab, by restoring, or because the front window closed, must show its page at once. Restoring or un-minimizing must bring every uncovered page back. The tab tests should also stop depending on Qt's QTRY macros.

Today a maximized front window in the MDI area covers the others, but nothing tells those other windows. Each BrowserWindow keeps its PaneSplitter and active view visible, so the engine draws pages that are wholly hidden. The main window already follows placement and destruction of its sub-windows through windowsChanged and the destroyed handler in adoptBrowserWindow. It has no notion of which windows are covered, though.

I want a single place in MainWindow that looks at the stacking order and decides, for each BrowserWindow, whether its panes are covered. I'll draw the order from a small helper in core so the rule can be tested apart from widgets. Each window then exposes panesCovered(), and being covered hides its splitter. I'll hang the recomputation off a scheduled update, scheduleCoverUpdate, not run it on the spot. A state change, an activation and a destruction often come in bursts, and mid-burst the MDI area's geometry and stacking are not settled. The trigger points are QMdiSubWindow::windowStateChanged on each adopted window, the destroyed handler, and onSubWindowActivated.

Activation needs an exception. If I only deferred, a click on a tab would raise a window that stays blank until the queued pass runs. So in onSubWindowActivated the window coming to the front uncovers its panes at once, and what it now covers follows once the change is done. I could have tracked each window's visible region by hand. But a maximized front window is the case that matters, and "behind a maximized front window" is a rule I can state exactly. Partial overlaps of normal windows stay drawn.

The edge cases come from the test scenarios I intend to write. A minimized window must come back with its page when shown normal again, and so must the window behind it. Closing the maximized window must uncover whatever becomes current, and that happens only after destruction, which is why the destroyed handler schedules an update too. Workspace loading matters as well. When windows come up in their stored maximized states, the ones behind should never have their splitters shown at all, and activating one later should make its view visible. The destroyed handler already returns early when m_destroying is set, so the update won't fire during teardown.

For tests, WindowTabsTest gets a case with three windows. Side by side, none is covered. After maximizing the third, the first two are covered and the first one's view is not visible. Clicking tab 0 makes the first window current, maximized and uncovered at once, while the third becomes covered and the second stays covered. Then come the restore and minimize cycle and the close of the maximized window. The workspace test's ShowWatch also records PaneSplitter showings, so it can assert that covered splitters were never shown.

Several assertions wait on deferred work, so I'm adding a support header, Eventually.h, with EXPECT_EVENTUALLY and EXPECT_EVENTUALLY_EQ. QTRY_COMPARE and QTRY_VERIFY report through QTest, and they return from the test function, which fits badly with gtest. Some call sites also passed an explicit 5000 ms timeout. I'll switch those to the new macros too, and give the macros one default timeout long enough for them. The same swap goes through the tab bar, split command, main window, browser view and options sheet tests so there is a single pattern.